Closing the window, or asking the program from outside to end, gives the page one short fixed wait to save. Then the process goes away. If the writer typed just before closing, the page may not have processed those last keys yet and they are lost. If storing fails, the text is dropped with no warning. The page needs to know how many keys it should have seen, and it needs a way to ask for more time. It also needs a way to ask the writer whether to quit unsaved or stay. A second close or termination request must still end the program.

Today `after_page_saved` keeps the pending step in `after_save_` and arms one `g_timeout_add` of `kPageSaveTimeoutMs`. It emits "shell://before-exit" with only a reason. `page_saved` runs the step, and so does the time-out when it fires. The page cannot tell whether it has caught up with input. It cannot extend the wait or stop the exit. The termination watcher also ignores every request after the first, so a writer cannot force an exit while the page is busy.

I'll have each window count key presses at the GDK event handler, before GTK dispatches them, because the web view hands unhandled keys back to GTK. The count resets when a page is committed. Since the count is per window, the event needs a payload built for each window, so `emit` becomes a thin wrapper over a new `emit_per_window`. The page gets three more answers. The first, "still saving", restarts the time-out, so I'm splitting arming and clearing into `start_save_timeout` and `stop_save_timeout`. The second, "held", stops the time-out and sets `exit_held_` while the writer decides. The third, "cancelled", drops the pending step. While the exit is held, a close request goes to `close_unsaved`, which clears the state, marks the close as saved and closes every window. The termination watcher has to call its handler on every signal, and every answer has to be granted to the main window and routed by the app command handler.

Edge cases: "held" with nothing pending does nothing, and "still saving" does nothing while held, so it cannot bring back a time-out. Tests should check these points. "Still saving" restarts the wait. "Held" waits with no time-out. A close while held ends the program. "Cancelled" leaves it running. `page_saved` clears `exit_held_`. The emitted keys count matches what each window received.